In note input mode, clicking on the score does not feed the note-input logic, and keys typed while the screen redraws get dropped. I want mouse clicks and typed notes to work together in that mode, so a note entered by clicking also counts as an input-mode entry and fast typing loses no notes.

Today edit_note_at_pointer either drags an existing note or enters a new one, and returns nothing. So the caller cannot tell a new note apart from a drag or a failed insert. screen_insert_note_list also bundles working out the length and position with the actual insertion: it undo-touches the ticks, sorts the note into the measure, expands it across bar lines into tied pieces and re-lays out the measures. entry_length and validate_following are static there. Note input code elsewhere needs that same insertion path and the dot-mode length rule. Copying them would risk tied pieces and undo records drifting apart, so I split the insertion out as insert_entered_note. I also export entry_length and validate_following and declare them in this header.

edit_note_at_pointer returns undo_commit's result, or 0 after a drag, so 1 means a note was really entered. The left-button handler can then pass every click in input mode to note_input_click and tell input mode of an entry only on a real one. Tests should check that a drag returns 0, an off-score click returns 0, and a tied note across a bar line is still undone as one step.